When the host runs with VEXO_HOST_TRACE set, it prints only which plugins were registered and how long the first frame took. That is not enough to debug start-up problems in tests and benchmarks. We cannot tell which arguments the host received. We cannot tell where the window was placed or how big it was. We cannot tell whether the window was actually visible, or in what state, when the first frame arrived. The trace output should report these start-up facts too, so a failing run or a slow benchmark can be diagnosed from its standard output alone.

Today, registerAllPlugins and the first-frame callback each call qEnvironmentVariableIsSet("VEXO_HOST_TRACE") inline. registerAllPlugins prints one line per plugin and the callback prints one line, each prefixed with "[host]". The first-frame line flushes stdout afterwards. I want a few more trace points, and repeating the environment check at every one is noisy. So I'll put a small trace() helper in the anonymous namespace, next to g_sinceStart, and use it everywhere. The variable is read each time, which is cheap and matches current behaviour.

I'm adding three facts. First, the argument list, printed right after QApplication is constructed: a count, then each entry in brackets so empty or space-containing arguments stay visible. I print the arguments vector, not argv, because that is what feeds argumentPointers and reaches the engine; QApplication may alter argc/argv. Second, the window line in the setup path, printed after setGeometry and before UiViewControllerCreate. It gives the title, the physical position and size (px, py, pw, ph), and isVisible(), so a placement or scaling bug can be read against what the controller is created with. Third, the first-frame line gains visibility and the window-state value after setWindowState and show(). This tells us whether show() actually took effect.

These lines go to stdout through printf. The first-frame one is followed by fflush, but the earlier ones rely on that later flush or on normal exit. If the process dies before the first frame they may be lost in a buffered pipe. That's probably acceptable, but worth keeping in mind. The existing line prefixes stay unchanged, so parsers matching "[host] first frame after N ms" should still match a prefix. Any test that matches the whole line exactly needs a look. A test should run with the variable set and VEXO_EXIT_AFTER_FIRST_FRAME. It should check that the arguments line lists every argument in order, that the window line reports the expected size, and that the first-frame line reports visible=1.